When a page has a login field, the browser offers no way to pick one of the saved logins for that site. Users must copy a username and password by hand from the password store. We want a menu of saved logins to open over the page, right at the login field, so the user can choose one and have it filled in. It must not let the page read or fake that choice.

Today ContentArea is the rounded card that stacks the start page, the web view container, the load-error view, the progress line, the find bar and the save-password banner slot. Nothing in it can show a list of saved logins at a field. On the model side, BrowserTab is gaining an observable autofill menu state with open, move and end calls, and that state ends on tearDown and when a provisional navigation starts. So I need a widget that draws that state over the page. I'm making it a native Gtk popover, AutofillMenuPopover, that ContentArea owns next to the banner. I'm not injecting it into the page's DOM, because a hostile page could restyle, read or click DOM elements. A native popover keeps the keys and clicks out of the page.

ContentArea builds the popover with the SystemColorScheme, as the popover's constructor expects, and exposes it through an autofillMenu() accessor. It also becomes the last child in the overlay order, after the save-password overlay. The ContentArea test that pins the child order has to list it there. The header comment should note that the menu opens over the page at a login field. The new end-to-end test then checks the hostile cases: pages that hide added elements, synthesize key presses and clicks, or frame the login page.